Every scene command has two forms: one that takes resolved scene targets, and a convenience form that takes names and resolves them on every call. Drop the name-resolving forms so that callers resolve targets themselves. This keeps a single path through each command and lets hot loops such as the frame benchmark skip repeated lookups.

Today SceneRender, SceneFog, SceneCameraSelect, SceneLightChange, SceneParticleSystems, SceneFur, SceneObjectCopy and SceneObjectDistort each have a thin overload that calls FindDrawnScenes or FindSceneTargets with a name argument or names from the args struct, then forwards to the SceneTargets version. That means two entry points per command. The benchmark also re-resolves "W.3DS" on every iteration of its timed loop. I'm deleting these overloads rather than keeping them as wrappers, because the target-taking form is already the real implementation, and one form is easier to keep consistent.

Every caller has to change. This budget test and the render-scenes test will call SceneRender(FindDrawnScenes(...)). The benchmark will resolve once, outside its loop. The scene-command tests will build their targets with FindSceneTargets and the right SceneRecords kind. ParsysCommand gets a small helper so its Args no longer set names. Because the args structs may lose their name fields, their brace initialisers need a look too. The existing expectations should still pass unchanged: the budget cap per frame, and empty names selecting nothing.